Several test and benchmark sources do not match the project's clang-format style. They have lines that run past the column limit, includes out of order, and a short function spread over several lines. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file, the `PlayPlaysTheStretchAsked` case builds its `CliRun run` with the call to `cli` split across two lines. The break comes after the argument list, which is not how the formatter wants it. What the formatter wants is a break before the `=`, with the whole call on one continuation line. The other files have the same trouble. Overlong `EXPECT_EQ`, `fprintf`, `printf`, string concatenations and a `for` header run past the column limit, the `Messages.h` include sorts after the `WaveOut.h` one, and the four-line `ms` helper should be collapsed. This is probably just one run of the formatter across the tree.

I'll rerun clang-format rather than wrap lines by hand, so each line matches its output exactly. Hand edits would likely drift on the next run. The SDL environment string, the arguments and the assertions stay the same. The change is whitespace only, apart from the include order and the split printf literal. No new test is needed. The existing suite should still pass, and a second format check should leave everything unchanged.